The struct that describes how a running folder job is presented is called WORKSPEC. That name hides what the struct holds: the look (panel or dialog), the title, the message and whether cancel is offered. It should be renamed so that readers of the view's work API see at once that it only governs display.

Today RunWork and EnterBusy take a const WORKSPEC& named spec. EnterBusy reads spec.look to choose between blocking the model and opening a CFolderProgressDialog, or emptying the model and showing the inline panel. It passes spec.title, spec.message and spec.cancel to the dialog or panel and copies spec.message into m_statusText. Nothing in the struct says what work runs; that arrives separately as CFolderWork::Work, with Then and prepare. So "spec" suggests more than the struct does. I'm renaming it to WORKDISPLAY and the parameters to display, and leaving the fields and the WorkLook enum alone.

This is a pure rename with no change in behaviour. The declaration in the header and the two definitions in the implementation file must change together. Every caller that builds a WORKSPEC, probably the scan and operation entry points, also needs updating. I'll search for the old name so none is left behind. A clean build is the check that matters here, and existing tests should pass unchanged.